When an IMAP folder is being watched, every poll of that entry still opens its own connection and logs in again, even though the watch already holds an open connection to that server. Each IMAP entry should use a single connection, so the program logs in only once per entry.

Right now MailPoll::Poll always picks the IMAP or POP3 dialogue, connects the socket, converses, closes, and then works out the result from the dialogue's findings. The IMAP watch keeps its own session open alongside this, so a watched folder costs two logins. What I need is for the poll to ask for the entry's watch first and, if it can take a check, run the check in that connection, waiting with NetworkWait until the watch signals checkEnded. If the watch is unavailable, fails, or times out, the poll should fall back to its own connection, abandoning the check on timeout. To avoid duplicating the result logic, I'll pull the tail of Poll out into a shared Conclude step.

The form has to hand the watches their check plan and give MailPoll a way to find an entry's session. The test should pin down the log line saying the check runs in the watch's connection, and that LOGIN for joe appears exactly once.